The load benchmarks only report repeated loads in one warm process. That hides what opening a large file costs a fresh session, including its peak memory. I want a benchmark that times a single load of the large file in a process of its own.

BM_load already runs with Arg(20000), Arg(200) and Arg(1), each letting the framework choose the iteration count. With many iterations, the reported time is an average over warm runs. The allocator has recycled its pages by then, and any huge-page advice on the parse table has already paid off. So these numbers say little about a user opening the file once. The parser now advises huge pages on the coordinate table, and LineReader::next now scans with memchr. For both of those, the first load is the one that matters. I also want peak resident memory, and that is meaningful only for a single run.

I add another BM_load registration at Arg(20000) with Iterations(1), next to the existing one, and keep the same unit and real time. A comment states its purpose. Whether the benchmark actually runs it in a process of its own still needs a check. That depends on how the runner invokes the binary, so the peak-memory reading probably comes from an external wrapper or filter. The existing registrations stay as they are.